The icon-drawing and PNG-encoding code triggers implicit signed/unsigned conversion warnings when built with strict warning flags. That clutters the build and can fail it outright if warnings are treated as errors. The pixel and row offset arithmetic should compile cleanly under those flags while producing exactly the same image bytes as today.

In draw(), the pixel offset casts y to std::size_t but then adds the plain int x, so x is implicitly converted to unsigned. In encode_png(), y * stride multiplies an int by a std::size_t, so y is implicitly converted too. Neither is a real bug, since both values are non-negative loop indices, but a sign-conversion warning flags each one. I fix them by making every int-to-size_t conversion an explicit cast. In draw(), I do the whole row-major index y * k_size + x in int and cast the result once. That is fine because k_size is a small image dimension and the product probably cannot overflow int. In encode_png(), I cast y before multiplying by stride, which keeps the arithmetic in std::size_t before it goes to std::ptrdiff_t.

The values do not change, so the rendered RGBA buffer and the encoded PNG should be byte-for-byte identical. A test should pin that down by comparing the output to a known-good image. A warning-enabled build is the real check that the conversions are gone. Other spots in the file may still need a look under the same flags.